When an order's letterhead holds pictures with more pixels than a document may decode, or its conditions use more font families than a document may use, the extra pictures and fonts are left out of the print without a word. The agent ends up with a sheet that is missing its logos, or has clauses in the wrong typeface, and no idea why. The order should still print as fully as it can. Each affected file should also give one warning, Italian then English, naming the file, how many pictures or fonts were left out, and the limit per file.

Orders are printed by costruisciStampaOrdine. It takes the order's heading, an optional list of warnings and a page size, and it pulls in the company's RTF files: ditta.rtf for the letterhead and condizioni.rtf for the terms. The RTF reader already guards against hostile or oversized input. It has a pixel budget for decoded pictures, which its own tests put at 24 million, and a cap on font families. But what the reader drops is probably not reported to the printing layer as anything it can show. The print goes through, the missing parts go unexplained, and the warnings list the agent sees says nothing about them.

I want the printing side to learn from the reader how many pictures it skipped and how many families it sent to the default font. For each RTF file where that happened, it should add one bilingual warning, Italian first, in the same style as the other messages in this project. I prefer this to rejecting the file outright. A letterhead with one huge logo is still mostly usable, and refusing the whole order over it would be worse for the agent than printing what fits and saying what doesn't. The limits themselves stay with the reader. The printing layer only needs the counts and the limit values so the message can state them.

The numbers need care. A 3000 by 3000 picture is 9 million pixels, so two fit in 24 million and a third would go over. With five such pictures, three are dropped. With forty families against a cap of 32, eight fall back to the default font. The warning must give the count of items left out, not the count kept, along with the per-file limit written as "24 milioni di pixel" and "32". When both files overflow, there are two warnings in file order, letterhead first. A file that stays within both limits must add nothing, which is why the count has to be exactly two.

The test builds a folder with a single order. It writes a letterhead with five black 3000 by 3000 PNGs as hex picture data, and conditions with a font table of forty families, each used once before the word "clausola". It then loads the heading for order 8 and builds the document on A4. The test checks that a document comes back, that there are exactly two warnings, and that each matches the full Italian and English wording character for character. It also checks that "clausola" still appears on the last page. That last check shows the conditions were printed, just in a fallback font, rather than skipped. To build the PNG in memory, the test needs QBuffer and QImage.

The reader's own tests cover the other side: the budget over various picture sizes, and the family cap taken on its own. That keeps this test focused on the message and on the fact that the print continues.